Exporting tanks to a zelcalc-tanks file today carries only each tank's basic inputs. A tank's settings (plan variant, water change percentage and day, tap water values, target bands, steps, separator) and its logbook of tests, doses and water changes are lost when moving tanks to another machine or backing them up. The export should carry settings and the whole logbook, and importing should bring them back exactly, so that export, import, export gives the same bytes. Files written by the first version of the format must still import. Damaged files must be refused whole, with a message naming the member and where it is.

Right now the exchange test builds two tanks, exports `s.tanks()` and checks that the text names the format and ends with a newline. It then imports into an empty store and compares a second export byte for byte. A version 1 file holds per-tank inputs only: name, volume, no3, po4, micro-fe, femn-fe, separator, mode, created and updated. Anything bumping the version is refused as "made by a newer zelcalc". None of this touches `TankSettings` or the logbook, so a tank that moves loses its plan and its history. Fixing that means a new format version. I'll set it to 2, add a "settings" object and a "log" array on each tank, and export from a store view that includes both (`wholeTanks`).

I'm adding members to the existing tank objects rather than writing a separate settings file or a top-level log array. That keeps each tank self-contained, keeps the --replace semantics per name, and lets errors point at paths like `tanks[0].log[1].product`. Settings always carry every member, so a tank without settings exports as variant 1 with the defaults, and an empty logbook exports as `"log": []`. That keeps the output deterministic. A log entry carries only the members it holds: date, then a test value, a product with skipped or extra, or a change with a note, plus its separator. Entries come out ordered by date. Both layouts get pinned by matching exact indented blocks in the export, including escaping of quotes and newlines in notes.

Reading version 1 has to keep working. Such a file yields default `TankSettings{}` and an empty log. A version 1 file that contains "log" should be refused as "not a member of a format version 1 file", instead of being quietly accepted. For version 2 both "settings" and "log" are required, and a missing one is reported as missing. The message for too new a version now states both numbers: "format version 3; this one reads up to 2".

Validation has to reuse the same rules the interactive paths apply. Dates must exist (2026-02-30 fails). A change must be a percentage from 0 to 100. An entry must hold something. Products come from the fixed list macro, macro-nk, macro-pk, femn, antistress, micro. Skipped must be a JSON boolean. Skipped and extra cannot both be set. Separators must not be empty. Log items must be objects. In settings, a band's low end cannot exceed its high end, the change day must be a valid day name, and the variant must be a number 1 or 2, so a string "1" is refused. Unknown members are refused at every level, and every settings member is required. I'll check whether the store's own validators produce these messages so the import reuses them instead of copying them.

The import has to write settings and the log with the tank in the same transaction, and --replace must overwrite the logbook as well as the inputs. I'll strengthen the replace check from a tank count to a byte comparison of the re-export. The store also needs `setSettings`, `addEntries` and `wholeTanks` if they don't exist yet. The format's written description probably needs the new members documented too.

The tests should pin these points. Exact export blocks for full settings and a mixed logbook. Defaults for a bare tank. A byte-identical round trip, including after replace. Version 1 files importing with defaults. A hand-written version 2 file read correctly. And each refusal with its path and message, built by targeted string replacement on the known good texts.